The navigation bar depends on the main frame. It takes the main frame in its constructor, pulls the actions from it, and when the user presses Enter, picks a reference or steps through past queries, it calls the frame's methods directly. It also reaches into the frame's active window to feed its query tool. Because of this the bar cannot be built or tested without a whole main frame, and the two classes depend on each other's internals. The bar should know only its parent widget, the actions it shows and the message sink. It should report user requests outward and let the owner decide what to do with them.

Today CNavBar stores a CVornMainFrame* and uses it in four places. The constructor calls frame->GetActions() to add the buttons. The query tool's active source is a lambda that asks frame_->ActiveWindow() for its query thing. ActOnBoxKey calls frame_->RunQueryFromBox() or frame_->Dispatch with kCmdPreviousQuery and kCmdNextQuery. The private RefChosen sends the active window to the reference. So the header has to know the main frame class, and the bar cannot exist without one.

I'll change the constructor to take a parent QWidget, a CActions reference and the message sink. The bar will announce what the user asks for through three signals. QueryWanted fires on Enter. ReferenceChosen carries the CBibleRef the picker chose. CommandWanted carries the command id for the previous and next query keys. Cbcv::RefChosen can connect straight to ReferenceChosen, so the private RefChosen helper goes away. Because the signal passes CBibleRef by const reference, and moc needs the full type, the header will include refs/bible_ref.h instead of forward-declaring it.

I could have passed a narrow callback interface instead, but signals fit the rest of the shell. The child frames and views are moving to signals in the same way: FocusWordChanged, Activated, QueryBoxWanted. The active source is the only thing not turned into a signal. The tool needs to pull a value from it, so the owner sets it after construction through GetQueryTool().SetActiveSource. Until then the query tool runs in no window, and I'll say so in the header comment. Between construction and that call, a query should find no source and do nothing rather than crash. That is worth checking in the tool.

CVornMainFrame::CreateBars has to pass *actions_, install the active-source lambda, and connect the three signals. QueryWanted goes to RunQueryFromBox. CommandWanted connects straight to Dispatch. ReferenceChosen runs GoTo on the active window if there is one. The include path for query_tool.h also moves to querystate/. A test should build a CNavBar with a plain parent widget and a CActions. It should check that Enter emits QueryWanted, that the up and down keys emit CommandWanted with the right ids, and that a picker choice emits ReferenceChosen with the chosen reference.